The update dialog's release-notes memo is benchmarked today only on Chinese prose and on one long unbroken paragraph. Nothing measures notes whose layout costs more than their character count suggests: long runs of tabs, or letters each carrying many combining accents. Nothing measures reaching the end of such notes the way Ctrl+End does. A server could send notes like these, and if laying them out or moving the caret to the end grows badly with size, the dialog could hang. I want benchmarks that show such notes and scroll to their end, at two sizes, so a regression shows up.

The benchmark file builds a SceneMemo of the update dialog's size (338 x 286) in ShowReleaseNotes. It sets the memo's text through Lines()->SetTextStr, calls GoToTextBegin, and draws the scene once. The existing cases give that helper Chinese paragraphs and one long paragraph of 20,000 and 80,000 characters. Every case stops at the top of the text, so the cost of laying out and drawing near the end is never measured. That cost could include caret placement, scrolling and the layout of whatever lies below the first screen.

Two inputs stress layout well beyond their length. A run of 1,000 tabs makes each tab stop depend on everything before it on the line. A letter with 20 combining acute accents forms one long grapheme cluster that shaping and caret movement have to treat as a unit. Both are plausible in notes from a server. The UI test in the other file serves about 250 KB of exactly these: 130 tab runs, and 3,000 accented letters. The benchmark should cover the same shapes so a slow path shows up as a timing, not as a test timeout.

I give ShowReleaseNotes a defaulted toTheEnd flag rather than writing a second helper, so the existing callers stay unchanged. When the flag is set, after the first draw it calls GoToTextEnd, then SetCaretPosition with the memo's own CaretPosition, and draws again. Setting the caret to where it already is mirrors what Ctrl+End does, which probably also brings the caret into view. A small ShowCostlyNotes repeats a UTF-16 unit LogLines(state) times and passes toTheEnd as true. Ours_TabRunNotesShown uses 1,000 tabs followed by "y". Ours_CombiningNotesShown uses "a" followed by 20 U+0301 characters.

The text contains no line breaks, so it is one paragraph. That is the hard case for wrapping, because the memo cannot split the work at paragraph boundaries. The sizes are chosen with four-to-one ratios so growth is easy to read: 8 and 32 tab runs, and 1,600 and 6,400 accented letters. The tab runs are well below the UI test's volume and 6,400 accented letters are above its 3,000, and each case runs one iteration reported in milliseconds, like the neighbouring "shown" cases. Comparing the two sizes of each case is what exposes superlinear layout.

SetTextStr in the lines class now normalizes breaks and sets the text in one batch. That change should leave these inputs alone, since they contain no breaks, but the case still exercises it. The header comment needs a sentence describing the new cases and their scroll to the end. The correctness checks belong to the UI test, which pins that the memo holds every character and that each line gets its expected display lines. The benchmark pins only timing, and it keeps GetLineCount under DoNotOptimize so the layout cannot be skipped.